The model's curves, brushes and groups build their geometry against the drawing layer's view class and include the drawing header. Model code therefore depends on the renderer, even though a build only needs the matrix stack, deform state and backend kind, not any drawing routines. We want shapes to build against a view state that belongs to the model itself. The model would then no longer pull in drawing code, and it could be built or tested without a renderer. Build behaviour, including full-stack handling, must stay exactly as it is now.

At present the curve's build, buildForSoftware, buildForOpenGL, subdividedAnchors and mapToPage all take a PView2 and include draw/view2.h. The only things they use from it are kind() together with the openGL constant, depth and stackDepth, and pushShape along with the matching pop. None of this is drawing. It is the matrix stack and deform state that PView2 currently defines: push, pushShape, pop, resetMatrices, mapToPage, beginDeform, endDeform, deformPoint, undeformPoint, mapPoint and penWidthFor, plus the forgetBuiltGeometry helper. I am moving that state into a model-side PViewState in model/viewstate.h. PView2 keeps setViewport, drawBrush, sortedLayers and the actual rendering.

In this file the work is mechanical. I swap the include and retype every view parameter to PViewState&. The stackDepth and openGL references become PViewState qualifiers. I considered forward-declaring PView2 in the model instead, but that keeps the dependency in place and still needs its members. Moving the state is the clean cut. The edge case is the full matrix stack. mapToPage computes pushed as depth < stackDepth, pushes only when that holds, and otherwise applies the curve's own transform itself. The brush follows the same rule, and groups bail out at full depth. These guards must keep exactly the same meaning after the move.

Several other places change with this. The curve header declarations, brush.cpp and buildStrokes, and group.cpp's build all switch to PViewState. The group file also gains a findPanel helper and some spacing tidying. PView2 presumably derives from or holds a PViewState, and I still need to confirm how it passes itself to build. A test should build a curve through a PViewState at normal depth and at stackDepth. It should check that the page geometry matches the old results, and that the matrix depth is unchanged after a build returns.